Every test process regenerates the NetCDF/HDF5 fixtures by running the Python generator into a fresh temporary folder, then deletes it when the process exits. When tests run as separate processes, the generator runs again and again, which is slow and rewrites large expected-value files each time. I want the generated fixtures made once per build tree and per version of the generator script, and shared safely by concurrent test processes. The read tests must still check every variable against the generator's values and still find the fixture files wherever the shared folder ends up.

Right now `generate` makes a temp dir with `make_temp_dir`, runs the script into it, and registers it with a global gtest environment that removes it in `TearDown`. The read tests in this file treat manifest paths as ready to use. `fixture_path` returns `manifest["files"][key]["path"]` directly, and the ladder tests pass `entry["path"]` straight to `hollin::h5::File::open_path`. For values they call `load_expected` on each variable's `"data"` file and compare with `same_values`. That works only because the manifest was written into the folder the tests read from, in the same process.

The helper is moving to a cache under `VELMORA_NETCDF_FIXTURE_DIR`. The folder is named by the stem plus the first 16 hex characters of the script's SHA-256. So it persists across processes, and it is replaced only when the script changes or its manifest is missing. To keep concurrent processes from seeing a half-written folder, the script writes into a per-pid scratch folder that is then renamed into place. The catch is that any absolute path the generator writes into the manifest would point at the scratch folder, which no longer exists after the rename. So manifest paths have to be allowed to be relative to the fixture folder, and every reader has to resolve them. I'm adding `Fixtures::resolve`, which keeps absolute paths as they are and joins relative ones onto `dir`. In this file that means `fixture_path`, the loop over `files` in `VariablesEqualPeerReads`, and the three ladder tests (`LadderReadsEveryType`, `LadderRefusals`, `HyperslabSelections`). The archive tests in other files need the same treatment for `det.nc`, `ens.nc` and `cdf1`.

A persistent cache also makes it costly to keep large raw expected files around, so a manifest entry may carry a `"sha256"` of the values instead of `"data"`. Rather than have every test branch on that, `netcdf_test::matches_entry` takes the entry and the values read. If a hash is present, it compares it against the hash of the doubles' bytes. Otherwise it probably falls back to loading `"data"` and `same_values`, but that branch still needs a look. One difference matters: the hash is bit-exact, so unlike `same_values` it does not ignore NaN payloads. Any entry the generator hashes must therefore hold values whose NaN payloads are stable across reads.

`FirstRecordOrAll` currently loads the full `field` data file and truncates it to 65160 values to get the first record. That cannot work if `field` is stored as a hash. Since the generator fills `field` with `arange(4 * 181 * 360) * 0.25`, which is exact in float32, I'll build the first record from that formula. Then I'll check the whole array against the manifest entry through `matches_entry`, so the full read is still verified.

`HdfOnlyDatasetThroughTheView` still loads the `bare` dataset's raw `"data"` file. If that entry ever turned into a hash, or the file went missing, `load_expected` would return an empty vector, and the later comparisons could mislead. Asserting that it has exactly 5 values makes that failure obvious.

The tests should pin down several things. Both path and byte opens read each variable's values matching the manifest, whether the entry holds a hash or a data file, through both `read_array_f64` and `values_f64`. The first record of `field` equals the formula's values. The fixtures resolve correctly from a folder that was renamed after generation. Running several test processes at once, or running a second time against an existing folder, should then reuse the folder instead of regenerating it.